On a job card the row of stage steps snaps when the job moves on to its next stage. The finished dot turns green at once, the next one lights up, its title jumps to semibold, and the steps after it jump sideways because the bolder title is wider. The pulsing ring pops in and out. It looks jarring beside the card's other motions. When the same job changes stage, the row should ease from its old look to its new one over a short moment. The accessible name should still update immediately, and a card that switches to a different job should not animate.

Today `setJob` works out the new step states and returns early if neither they nor `link` changed. Otherwise it stores them, rebuilds the accessible name, and starts or stops the pulse depending on whether any step is Active. `paintEvent` then draws every step straight from `m_states`. The dot colour, title colour, font weight and connector colour all come from the current step, and the x position is a running sum of dot, gap, title advance and connector. Nothing remembers the previous look, so any change is instant. That includes the layout shift, because `titleFont(true)` is semibold and wider.

I want one eased progress value, ease-out over 0.3 s, and every visual property derived from it. The project has a transition helper with `Timing::eased` that reports `progressed` and `ended`. It gives a single value I can mix against, instead of juggling a QVariantAnimation per colour. Dot, title and connector colours become per-step mixes between the colour for the old step and the colour for the new one. I keep the colour rules in small functions so the rest and the mid-change paths share them. For the weight I cross-fade two text draws, the regular title fading out while the semibold one fades in. A system font cannot be interpolated in weight. The ring's opacity follows the same weight, so it fades in on the newly active step and out on the old one. For positions I compute the dot left edges for both state sets and interpolate them. Each connector is then anchored to the next dot's interpolated left edge rather than accumulated, so it stays attached while things glide.

Choosing the starting look is the subtle part. A job's fields change one after another, its running state and then its stage key, so `setJob` can be called with an intermediate set of states that never reached the screen. If I started from `m_states` I would animate from that unseen intermediate. So I keep the states as last painted at rest. If a change is already moving, I continue from the target it was heading to, which is `m_states`.

A change only animates when the caller asks for it and the stage key itself changed. `link` must be unchanged and the old and new lists must have the same size and differ. The caller's flag, defaulting to false, covers a card being reused for a different job. Otherwise I finish the transition immediately. The pulse has to keep running while a ring is fading out, so I start it if the target or the moving source contains Active. When the transition ends, I stop the pulse if the new states have no Active step. I also need to track `m_key`, and I update it before the early return so a no-op call still records the key.

Elsewhere, the job card probably calls `setJob` and must pass `animate = true` when the same job's stage changes. That still needs a look. For tests I expose the transition and the per-step dot, title and connector colours plus the title weight, so they can be checked without reading pixels.

A test should drive the clock by hand. It should take a running job at transcode and switch it to upload, then check three things. The change is moving right away and the accessible name already reads the new states. At 100 ms the progress matches ease-out at one third, within tolerance, with the colours mixed at that progress and the first title's weight at one minus progress. Before any time passes, the first dot is still accent and the second title weight is zero.